The MUD screen emulation needs coverage for two edge cases. A telnet subnegotiation that carries a bare SE byte in its payload must not end early and leak payload text onto the screen. A cursor-right ESC C near the right edge must stop on the last column.

The text test table feeds byte strings through a fresh Fixture and checks that only the visible text remains. It covers controls, escapes and two-byte telnet commands, but no subnegotiation. I want a case of IAC SB with an option byte, then "a", a bare 0xF0, "b", and only then IAC SE followed by "text". Only "text" should come out. If the parser treats any 0xF0 as the end of the block, "b" leaks through, so this case catches that. I need to check the telnet state machine in the screen code to confirm it ends the block only on IAC SE.

For the cursor, the existing Fixture h already exercises ESC D. I can reuse it: a CSI H to row 0, column 78 (1-based), then two ESC C moves. The test pins CursorCol at 79, so the cursor never runs past the right edge. I should check how ESC C clamps against the screen width and fix it if it overshoots.